Some lines in the HiDPI test code run past the project's line-length limit. The long border-check condition and its failure message in `HiDpiTest`, and similar long lines in the chart-mapping and drawing-fault helpers, should be split up. Nothing the tests do should change.

In the HiDPI border check, the loop walks every device pixel in the down and across ranges. It skips a pixel when both `mapping_.column[d]` and `mapping_.row[e]` are non-negative. Otherwise it verifies that the pixel's RGB equals `border`. The skip condition and the `QVERIFY2` with its "device pixel (%1, %2)" message are each too long for one line. I'll pull the condition into a named `onChart` bool and wrap the `QVERIFY2` arguments. Putting the condition in a named local also reads better than wrapping it in place. The message text and the `& 0xFFFFFF` mask stay exactly as they are.

The same kind of cleanup is needed in `chartMapping`. There, the if-with-initializer over `namedPixel` becomes a local followed by a plain `if`. The local's scope gets a little wider, but it still ends with the loop body. The long call to `crossHairFaultOnScreen` in `drawingFault` also gets wrapped. Since none of this changes behaviour, the existing HiDPI tests should pass unchanged. No new test is needed.